The voice render path has only a scalar filter-and-output pass. We want SSE2 and AVX2 kernels for it, selectable and benchmarkable, with the scalar pass kept. The SIMD versions must give exactly the same output as the scalar pass. Any voice state or filter setting they cannot handle exactly has to fall back to scalar rather than produce different audio.

Right now renderLanesScalar runs a group of voice lanes through the filter and output pass. Each lane brings its chunk's oscillator mix as int32 input, its FilterState, and coefficient and gain ramps. Its comment still talks about lanes [first, first + count) even though the signature takes only `count`, so I'll fix that wording. SIMD kernels with 32-bit lanes are only exact if the intermediate products and sums stay in range. Widening everything to 64 bits would throw away most of the gain, so instead I'll add a predicate that decides per group whether the kernels apply.

The bounds come from what the render loop never leaves. Stages stay within ±2^25 because each new stage value lies between its old value and its input. Coefficients are below 2^24. Gains and pan gains stay within their formats. Drive, input gain and feedback are capped at their largest settings. Inputs stay within ±2^18, which the oscillators cannot exceed, so those don't need checking per call. Anything out of range goes to scalar. The kernels will load input in blocks of 8, so the `input` comment must say the buffer is readable up to the next multiple of 8. The allocation of that buffer still needs a look. Tests should compare kernel and scalar output bit for bit at the extreme settings, and check that state just outside each bound is rejected.